Several library tests each carry their own copy of the code that lists a shared library's exported dynamic symbols. These copies have drifted apart: some are inline in the test, some are local helpers, and one fails the test while another quietly returns nothing when the tool can't run. We want one shared way to get a library's exported names, so every export test behaves the same and later fixes happen in one place.

Right now this test runs `nm -D --defined-only --format=posix` on LIBRARY_PATH through popen. It reads each line into a name and a kind and drops entries of kind "A", which are the version nodes of the map. Then it compares the rest with the expected CFG* calls. The brantxt test has the same inline block. The branutl and brandlg tests wrap it in a local DynamicSymbols helper; the brandlg one goes through its CommandLines helper, and the branutl one just returns an empty set if popen fails. I'll move all of this into a helper in test_support, cl::testing::ExportedSymbols, declared in exported_symbols.h, and call it from each test.

With the helper in place, this file no longer needs <sstream>, and brantxt can also drop <cstdio>. Some behaviour differs between the copies. The inline versions stop the test on a null pipe with ASSERT_NE, while branutl's helper returns an empty set. I still need to choose how the shared helper reports that the tool failed to run. The simplest choice is to fail loudly, so that an empty set can't pass as "no exports". The helper must keep skipping kind "A" entries so version nodes still don't count as exports. The existing exact-set comparisons will pin down that it behaves the same as before.